Two problems show up in generated name lists. First, a candidate can be listed with a score above 100 (王秀 born 1980-01-03 appears as 112), while the evaluation report for the same name never goes past 100. The list should cap at 100 so both agree. Second, double-clicking a listed name gets its given name and score back by parsing the row's display text "name[score分]". That is fragile and fails on text it doesn't expect. A row should carry its name, given name and score directly, and the visible text should stay the same.

ScoreCandidate ends by returning the score it has built up. When the generation-character bonus applies, that is at most 100. In the other branch it is capped at 99. But the path that keeps the raw score, for example 王秀 with 火 as the first missing element, can return 112, and the current test even pins that as "kept above 100". The report shows the score capped, so I'll clamp the return value with std::min(score, 100) and flip the test to expect 100. The header comment needs to say the score is never above 100.

On the list side, ListCandidate builds a string with ResultRowText and hands it to RowSink. Later, ParseListedName splits that text on "[" to recover the given name by the length setting, plus the score. That round-trip through display text is the weak point: a row without a bracket, or with stray brackets, makes the parse fail. I'll introduce a ListedRow that holds the full name, the given name (the candidate's parts joined) and the score. RowSink's appendResult and appendCandidate will take that struct, and the text comes from a RowText helper. ListedScoreText provides the "92分" part.

The double-click still uses the length setting. EvaluatedGivenName takes the last characters of the full name. The count is clamped to 1 through 3, and a name shorter than that gives the whole name. So length 0 on 王明 yields 明, length 7 yields 王明, and 林明 at length 2 yields 林明. Tests should cover these cases, check that RowText still reads "王小明[92分]", and check that the fake sink records rows with their given name and score. The fuzz target and the analysis tests for ParseListedName need rewriting to match.